Picking a component with a quantity that no goods can hold, such as a non-number or an infinity, should pick nothing. Today the pending quantity logic does not reject such input, so a bogus quantity can drive a stock movement. Such input should be ignored before anything is read or locked.

Today Pegar_Qtde_Picking_Pendente picks the smallest of the quantity asked, what is still pending on the component's allocation line, and the raw-material warehouse's physical stock. It picks nothing when any of these is not above 0. That comparison holds for ordinary numbers, but a value that is not a real quantity probably slips through, because comparisons with a non-number are false. So the function can treat the request as "take all that is pending" instead of nothing. I am adding a guard at the very top that returns early when stock::quantidade_armazenavel(dQtde) is false. The existing checks stay as they are.

I want the guard before the Cls_Stock object and before the transaction, so no lock is taken for a request that cannot be served. Negatives need no separate check here, since the existing not-above-0 rule already makes them pick nothing. The header comment should name the new early exit. A test should call the function with a non-number and with an infinity and confirm that no stock movement and no change to the allocation line result. It should also confirm that a normal positive quantity still picks as before.